The command-line tool prints its numbers through the C runtime's printf: the Val, CDbl and Int conversions, every number on a trace line for the single and double pendulum, and the picture fingerprint. How printf renders %.17g and its special values is up to each C runtime, so the same run can print different text on different platforms. The tests compare that text exactly. I want every number written in the same form as %.17g and the fingerprint as sixteen zero-padded hex digits, but byte-for-byte the same on every platform.

Today the tool builds its output in several places with printf and snprintf. convertOne has a small lambda that formats a double with "%.17g" into a 64-byte buffer. The trace printers in traceSingle and traceDouble pass theta, omega, elapsedTime and the twelve arm values straight to printf with %.17g. The fingerprint is printed with " %016llx", and printError writes its line with printf too. Every one of these depends on the C runtime. %.17g is supposed to be exact, but its rounding and its spelling of special values differ between runtimes. Those numbers are exactly what the trace tests compare.

The C++ library already has a conversion whose result the standard pins down: std::to_chars with chars_format::general and precision 17. It gives the same output as printf's %.17g, including dropping trailing zeros, but it comes from the library and not from the C runtime. I'll put it in one helper, g17, so every double in the file goes through the same path. I'll replace the local lambda in convertOne with it rather than keep two ways of formatting. A 32-byte buffer is enough: the longest %.17g form of a double, a negative value with a three-digit exponent, is well under that.

For output, I'd like one small write function taking a string_view and calling fwrite on stdout, so nothing passes through a format string any more. printError then writes its pieces in order: "error: ", the kind id, the fields, the newline. The trace lines are built the same way. The tick number goes through std::to_string, which matches %ld. The doubles are written as a loop over an initializer list of CheckedDouble values, each preceded by a space, in the same order as before: dOmega, omega, dTheta, theta, x, y for each arm. Label17's text stays between the elapsed time and the arms. Because fwrite and printf share the stdout stream, the fflush on the error path still orders things correctly.

The fingerprint needs sixteen hex digits with leading zeros. std::to_chars in base 16 gives lowercase digits, which is what %llx gives, but it does not pad. I'll fill the buffer with zeros first, convert into its start, and then rotate the written digits to the end so the untouched zeros come first. A hash of zero gives one digit and fifteen zeros, which rotates to all zeros, and a full sixteen-digit hash leaves nothing to rotate. I should also check that <charconv> and <algorithm> are already included; <string_view> certainly needs adding.

Edge cases: infinity and NaN come out as to_chars spells them, not as a runtime's own forms. The conversions that go through Format or to_string (CLng and the default "#0.000000" path) don't pass through printf here and stay as they are. Some expected values in the tests, such as the double pendulum's first trace line and the tick at which the undamped swing overflows, are changing alongside this. Those tests need to be brought up to date together with it, and I shouldn't assume formatting alone explains every changed digit.

The tests should pin the exact text: a first trace line of the double pendulum with all its seventeen-digit values, a single pendulum line, Val and CDbl output for a value needing all seventeen digits, and a fingerprint whose hash has leading zero nibbles. The error lines, with their 「」-bracketed field names, should be unchanged.